When the converter runs under a script or a wrapper such as GNU parallel, its progress on standard error is written for a person. Nothing can reliably tell which file a report belongs to, how far along it is, or how each file ended. I want a line-per-event progress style, chosen with --progress=lines. Each line should name its event and carry labelled fields. Progress reports should give the task, percent, speed, time, size and file. Each file's end should say whether it finished, with the output path, or failed, with a reason. Standard output and the exit status should stay as they are.

Today the CLI tests cover things like a batch where one file fails: the tool exits one, still converts the others, and reports "finished" for the good file in readable text on standard error. Nothing checks a format a program could parse. Any script that wants per-file progress has to scrape human wording, and that wording is free to change. The new style has to be pinned down by a test that reads it the way a consumer would.

The format I have in mind is the event name first, then tab-separated key=value fields. Tabs keep paths with spaces intact, which is why the clip in the test is deliberately named "cli lines.mkv". I'll add a small helper, fieldsOf. It takes everything after the first tab, splits on tabs, and records both a map from key to value and the keys in order. I need the order because a consumer splitting columns relies on it. A field without '=' gets an empty value rather than being dropped, so a malformed line still shows up in the key list and fails the check.

The test runs a batch of two inputs. The first is a text file named words.avi, which must fail. The second is a two-second generated clip. Both use --profile 100 and --progress=lines, with standard error sent to a log file. The status must be 1, and standard output must be exactly the converted path and a newline. Progress must not leak into stdout, which callers like the parallel recipe rely on to collect outputs. Tasks are numbered from zero in argument order, so the failing file is task 0 and the clip is task 1.

For each log line I check that the event is one of three kinds. A progress line must have exactly the keys task, percent, fps, time, size, file, in that order. Its task must be "1" and its file the clip path. Percent must never go down and never exceed 100, and time and size must not be negative. I leave fps alone, since its value is probably less predictable. An end line must say "failed" with the source file and a non-empty reason, or otherwise give the output path. The ends must come as "0 failed" then "1 finished". Any other line must be a message with only a text key, so stray free-form output fails the test.

At least one progress line must appear. A two-second clip should yield one, though if the encoder reports rarely this is the assertion to watch. The test needs map, sstream and vector. The option parsing, the progress writer, --help and the manual page will also need the new style. The installed-page test already expects "--progress STYLE" in both.